When a local page's load action opens another local page, that page currently never opens straight away. It is always put off to the next round, as if it were a server reply. Local pages that chain through a few load actions should open at once. Deferral should apply only to deep nesting, so that a page opening itself is still caught.

Right now, in openUrl, any unprompted open of a File or TempFile link is posted back to the host whenever opening_ is above zero. An unprompted open is one made while following a redirect or with unprompted_ set. The posted callback sets followingRedirect_ and retries on the next round. So even a single nested local opening is deferred. The reason for deferring at all is that a self-opening local page should hit the redirect checks further down. Otherwise it would run into the depth at which actions stop running and quietly do nothing. But that only needs to happen near that depth, not at depth one.

I'll add a constant, kMaxNestedOpenings, set to 8 beside opening_ in the class, and defer only when opening_ >= kMaxNestedOpenings. It has to stay below the action depth limit, and I should probably check that limit to confirm 8 actually is below it. Tests should pin three things. A short chain of local load-action openings completes in the same round. A chain at the threshold gets deferred. A self-opening local page still ends in the redirect stop rather than silently.